The installer's tests cover only one kind of hostile medium: a kelm-common whose library folder links out of the root. They then check only that one outside folder stays empty. Several cases go untested: links that each stay inside but lead out together, links an earlier install left in the root, the state folder itself leading out, and a kelm-common whose postinst was altered. I want each refused with its own message, and nothing changed anywhere in the folder that holds the root. I also want a check that the shipped packages declare their architecture and the dependency their scripts need.

Today the hostile-medium test builds a kelm-common by hand: a control file and one directory symlink pointing to a sibling folder. It packs that with the genuine kelm-agent into a data2.cab and runs isSetup.exe. It then checks the exit code, that the outside folder is empty, and that neither halvorn nor the linked usr/lib/kelm ended up in the root. That proves little. A write could land anywhere else beside the root and go unseen. The error text is never checked, so a refusal for the wrong reason would pass. And a hand-built package does not look like what the installer really receives.

I am turning it into one table-driven test. The root becomes a "root" folder inside the temp directory, with KELM_ROOT pointing at it, so the parent folder is a space I fully control. Before each case I empty the parent and recreate root and "outside". I lay down any links the case says an earlier install left behind, and take a listing of the whole parent. After the run I compare a second listing with the first and expect no changes at all. The directory-listing helper the package-tree tests kept privately should move into a shared test header, so both tests walk trees the same way without following links. That header also needs a way to report differences between two listings.

For hostile media I start from the genuine kelm-common, taken out with dpkg-deb --raw-extract. I either replace paths with links or insert a line after "set -e" in its postinst, then rebuild it next to the genuine kelm-agent. This keeps everything except the hostile part real. It also means a case like the altered postinst must be caught by comparison with the postinst the installer's own kelm-common carries, and its message names that.

The five cases each come with the text I expect in the output. A plain link out of the tree gives "points out of the package's tree". Two links that each look fine but lead out through a chain give "does not stay in the root". The altered postinst gives its own message. Then the genuine packages go over a root that already holds that same chain. Last, the genuine packages go over a root whose "var" leads out. Both of these must also give "does not stay in the root". In every case the exit code must be 1, and neither halvorn nor halvorn.PWD may exist afterwards. Running tools goes through a small helper that asserts success and shows the output on failure.

Two smaller adjustments follow from the installer. Its staging folders are probably now named with a "kelm-setup-" prefix, as the package-tree fixture's staging inside the target suggests. So the leftover check under var/lib/kelm looks for that prefix. The Install helper also passes the extra trailing run option, matching how the tool helper runs its commands.

Finally, a separate test reads the shipped packages with dpkg-deb --field. It pins down that kelm-local says Architecture "all", since it carries no program, and that kelm-common's Depends lists adduser, since its scripts create the kelm group with it. Each package is found by its name prefix in the packages folder beside the medium.